The `modules` command says the default Russian module is missing when the dictionary folder holds it under a lowercase name such as `common.dic`. On case-sensitive filesystems it only finds the exact spelling `COMMON.DIC`. The default modules should be found whatever the case of their file names, and the report should give the real file name. The command should still succeed.

The `modules` command lists each dictionary file in the chosen folder with its word count and detected encoding. It then reports whether the default Russian (`COMMON.DIC`) and English (`COMMON_E.DIC`) modules are there. The check probably looks for those exact upper-case names, so a lowercase `common.dic` is listed as an ordinary module while the default is reported missing. That is wrong for anyone whose files were copied or unpacked with lowercase names. I would rather match the default names case-insensitively against the files already listed than probe a few fixed spellings. That covers every mix of case, and it gives me the real name to print: "Default Russian module: common.dic".

When a default is absent, the message should still show the canonical name, as in "missing (COMMON_E.DIC)". If two files differ only in case, the choice has to be deterministic, probably the first in the sorted listing. The listing sorts `common.dic` before `s.dic` and `u.dic`. Whatever loads the default module for other commands may have the same exact-name lookup and still needs a look. The test renames the Windows-1251 fixture to lowercase `common.dic` next to UTF-8 and UTF-16LE BOM files. It pins the listing order, all three encodings, the real name reported for the Russian default, the canonical name for the missing English one, and an exit status of 0.